The state-stream validator accepts a tree that names the same property twice. JUCE's reader quietly merges such duplicates, so what gets restored is not what the stream literally says. With two empty binary values, the comparison even ends up looking at null pointers. A stream like that should be rejected as malformed, the same as truncated or oversized input. Separately, callers that read a state tree want to learn how many trees, properties and array values it holds. They should not have to walk the stream a second time to find out.

The walker's tree routine reads a property count and then, for each property, calls countElement, reads the name with string(false) and reads the value with value(depth). Names are never compared, so a tree listing "layout" twice passes. measureStateTree then reports a length, and readStateTree hands the bytes to JUCE's readFromStream, which merges the two entries. The tree we restore then differs from the stream we validated, and the header comment already lists what the format rejects. I'll collect each tree's property names into an unordered_set of string_views that point straight into the data buffer. Each view covers from the name's start position to pos minus one, which drops the terminator that string() consumes. If the insert fails, the tree is rejected. The set is local to each tree call, so the same name in a parent and a child is still fine. The views refer to the caller's buffer, so no copies are needed and their lifetime covers the walk.

For the count, the walker already tracks elements against maxStateElements, so I only need an accessor. I'll turn measureStateTree's body into an internal walkStateTree that returns length and count together. measureStateTree keeps its signature by taking the first member. readStateTree gets an optional int* elementCount, defaulting to nullptr in the header. It writes the count only when the tree is actually returned, after the stream-position check passes, so callers never receive a count for a rejected tree.

Tests should add a malformed case with a duplicate property name, including two empty binaries, and check that it is refused. They should also confirm that a repeated name across nested trees is still accepted. The header comment needs the new rejection added.